The update window's worker thread talks to the UI thread through numbered application messages that carry raw integers. A progress name or a caught exception travels as a heap pointer cast into an integer, and whoever ends up holding it must free it by hand. This is fragile, and it is tied to the Windows WM_APP model, which a GTK backend cannot reasonably mirror. Worker reports should reach the splash as ordinary work run on the UI thread while the window exists. A failure should become the application's pending error. The behaviour the user sees must not change.

Right now PostingStatusSink::progress copies the display name into a unique_ptr. It posts the pointer as the LPARAM-like `second` of kUpdateStatusMessage and releases the copy only if postAppMessage succeeds. completed() posts the same message with zeros. postUpdateFailure does the same heap dance with an exception_ptr under kUpdateFailedMessage. On the UI side, Splash registers an AppMessage handler that decodes the numbers. onUpdateStatus then uses "first or second nonzero" to tell progress from completion. The ownership rules are spread across both ends, the encoding is ambiguous, and a GTK backend would have to emulate WM_APP only for our own threads.

The windowing layer already has ui::post(window, fn). It runs fn on the UI thread only while the window exists, skips it when an error is pending, and turns an exception thrown by fn into the pending error. So I'll use that. The sink posts lambdas that capture the name by value and call new onUpdateProgress and onUpdateCompleted members. The failure path posts a lambda that rethrows the exception_ptr, which makes post's error handling do what app_.fail did. To reach the splash, the sink takes a Splash& and the worker captures `this`. The worker can outlive the splash, so that looks risky. But the pointer is only dereferenced inside posted functions, and those run only while the window the splash owns is alive. I'll spell that invariant out in comments. postUpdateFailure keeps its try/catch because allocating the std::function can still throw.

The message constants, the AppMessage handler and postAppMessage itself all go away. The Event::AppMessage doc changes to say it is only for messages from other programs, such as the installer's close request, and is never raised on GTK. The tests lose their fake postAppMessage queue and use a shared fake posted-call recorder instead. That needs a check: each delivery should land on the update window, progress should still show the blank line and then the prefixed name (an empty name included), and a posted failure should end up as the app's pending error.